The convertor source and its tests have fallen out of the project's formatting style. Several places crowd a statement onto the same line as its controlling if or for, or onto the same line as a case label. Some function bodies sit on one line, and long expressions are wrapped by hand in ways the formatter would not produce. That makes the formatter check noisy and hides real edits in review. I want these files brought into line with the configured style, with no change in behaviour.

Today the convertor file packs several statements onto single lines. The dynamic_cast-guarded call in ConstituentsOf has its body on the same line as the if. Every case in the EncodingName and UnitName switches puts its return on the same line as its label. OBTextConvertor::CanConvertThis is a one-line body, and the two cleanup loops over cache_->byId and cache_->byWriter in the OBConvertorManager destructor are each written on a single line. The test helpers and test files have the same habits, plus overlong lines and hand-aligned initializer lists. These probably come from edits made without running the formatter. The fix is to apply the project's formatting and accept what it produces.

I could hand-tune only the worst lines, but that would drift again the next time someone runs the tool. Letting the formatter decide everything keeps future diffs clean. Its choices look slightly odd in places, such as column-padded enum and resource-name arrays and a split EXPECT_EQ argument list, but consistency matters more than taste here.

Nothing semantic may move. The switch labels and their returned strings stay the same, as do the loop bodies and the dynamic_cast checks. Brace-less if and for bodies are split onto their own lines without adding braces. That is safe only because each body is a single statement, which I need to confirm as I go. The existing tests for encoding and unit names, writer preferences and service lifetime already cover this code, so no new test is needed. The suite should pass unchanged, and the formatter check should report nothing afterwards.